Comparisons against constants and comparisons that end an && or || chain still run as separate steps. Examples are `null == x`, `1 > a`, and a compare followed by a truth-value conversion and then a branch. These should run fused like the other compare-and-branch forms. The script test needs to exercise these shapes so the results stay the same.

Today compareBranch only fuses a local compared with a constant, a local or an outer value when the very next record after the compare is a branch, && or ||. A ToBool record sits in that position wherever an && or || chain closes. In that case fusion fails even though the compare's answer is already a truth value. The bare Less/Greater/Equal/NotEqual case has the same limit. A constant pushed on the left of a compare, such as an integer, null, undefined or a bool, never fuses at all. I plan to have compareBranch, the bare compare case and a new constant-left case share one check. It reports how many records take the answer: 1 for a branch, 2 when a ToBool comes first. That count also gives the run length, which replaces the fixed *len = 4. Anything that assumed four records has to check run == 4, because it indexes at[3] or test[3] as the branch. That includes the fast compare path and the loop-test rewrite. Adding a new Fused kind also means a new handler enum entry and a new slot in the dispatch table.

The script test should now cover these shapes. One is a mixed condition like `vals[i] == 1 || vals[j] != null && ...`, where constants sit on the right of element values. Another is a parenthesised `(a > 0 || b < 1) && (...)`, where a chain's end feeds another &&. A third is `k = l != null && l.next == null` used as a value rather than a branch. The key point is that ANSWER_ON leaves the answer unchanged across the skipped ToBool. The printed sums must match the unfused interpreter.